The source files across the project are formatted inconsistently. Some trivial functions sit on one line. Some constructor initializer lists share the signature line. Some long expressions and parameter lists wrap at arbitrary points. In other files, braces sit on the same line as the statement and anonymous-namespace contents are not indented. We want this file, the track-event code, brought into line with the common project style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, TWSetMIDIFileReader and TWGetMIDIFileReader are written as single-line bodies. The TWTrackEvents constructor puts its mTrack initializer on the signature line. In AddMIDIEvents, the conditional that picks out a looping TWRhythmicSequence runs as one very long line. The AddEventsWithinRange signature is wrapped across three lines without filling each line. None of this is wrong, but it clashes with the project style used elsewhere, which is braces on their own lines, each function body expanded, and the initializer list on its own indented line. The other files show the same drift: same-line braces on try/catch and if blocks, and lambdas passed to std::any_of laid out ad hoc.

The fix is purely layout. I expand the two accessors, move the initializer to a continuation line, break the loop assignment after the equals sign, and re-pack the AddEventsWithinRange parameters to fill the available width. Because this rides along with the same reformat in the composition, compositions-manager and instrument-track code, it probably comes from one formatter configuration applied project-wide rather than hand edits. I prefer that, since hand-tuning each file would drift again.

There is no edge case beyond making sure no tokens change. I keep the nullptr check, the isSequence test and the static_cast exactly as they are. I keep the parameter order, types and the default-free signature identical. No test needs to change. A build plus the existing MIDI event tests, producing identical output, is enough to confirm that behaviour is untouched.